When the window shows the logical size unscaled, only the changed areas are redrawn, but every frame is still shown in full. A software renderer pushes its whole window surface to the screen each frame. OpenGL that runs on the CPU is worse: it gets the canvas-texture treatment, so the whole picture is copied into the window and presented every frame. A twinkling star should cost only its own few pixels, both to draw and to show. Both setups should show only the areas that changed, and the present path the renderer reports should say when OpenGL on the CPU shows areas of its back buffer.

Today `drawPending` has three outcomes when the window is unscaled. A software renderer (`drawsIntoKeptPixels`) mends its window surface in place through `drawChangedAreas`. Any other renderer mends a canvas texture that it then copies to the window. If neither is possible, it draws everything. In every case `present` then calls `SDL_RenderPresent`, which shows the whole picture. So the work saved in drawing is spent again in showing. That hurts most where pixels are pushed by the CPU: a software renderer, and an OpenGL renderer that rasterises on the CPU, where the canvas copy and the full swap each touch every pixel.

For the software case, SDL can update just some rectangles of the window surface, so I can hand `SDL_UpdateWindowSurfaceRects` the areas drawn since the last show. For OpenGL on the CPU, the back buffer itself can keep the last frame and show only parts of it. That is better than the canvas texture the code already offers, because the canvas path always copies the full canvas. I'll put the platform detection and the partial swap behind an `AreaPresent` object. `AreaPresent::find` returns null where it doesn't apply, and it is tried only when the renderer is not software. It needs `logicalHeight`, probably because GL's origin is at the bottom. With an `areaPresent`, `drawPending` takes the in-place branch like a software renderer and skips the canvas.

`drawPending` will return whether it mended in place. A new `show` then either presents fully or shows only the accumulated areas. `drawChangedAreas` records each area it draws into `areasNotShown` through `addArea`, which probably merges overlaps. `show` clears that list in every case. That matters because the canvas path also runs `drawChangedAreas` but then presents in full, so stale areas must not carry over. When the list is empty in the software case I skip the update call entirely. `presentPath` should name the new route, and the header comments need the same wording.

A scaled window still falls back to `drawInFull` and gets a full present, so that path must keep returning false. The timing in `present` now measures `show` rather than `SDL_RenderPresent`; the pacer comment still holds. For tests I want to pin down four things. A software renderer's unchanged frame shows no rectangles. A changed area is shown once and then forgotten. A scaled window still presents in full. And `presentPath` reports "areas of its back buffer" only when an `AreaPresent` was found.